The trajectory window's File menu has no Close item. Ctrl+W does nothing there, and Escape does not close the window either, unlike the program's other windows. The menu should end with Close (Ctrl+W). Escape should close the window too, but only after it clears any selected lines. When the chart view adds its Export Chart item to the File menu, that item should still sit above Close.

The trajectory window builds its File menu with the designed items and then its own items, ending at Truing. The chart commands currently take the first menu on the menu bar and append a separator and "&Export Chart..." at the end. Once the window adds a separator and a "&Close\tCtrl+W" action named fileClose at the bottom, that append would put Export Chart below Close. So the chart side has to look up fileClose with findChild, find its index in the menu, and insert its separator and action before the item just before Close, which is Close's own separator. If Close is missing or sits first, the anchor is null, and the insert falls back to appending at the end.

This chart test's expected File menu must now end with "&Export Chart...", a separator, then "&Close\tCtrl+W". The window test's own expectations change in the same way. A data-driven test covers Ctrl+W, Escape, Escape with a selection (which only clears the selection), and triggering fileClose.